Several capture test files each carry their own copy of a helper that mounts a small tmpfs over a folder for one test, to simulate a full or filling disk. The copies have drifted: different names, mount flags and constructor arguments (a size or a full option string), and only some create the folder first. One copy can also report free room and fill the disk. I want one shared helper that every disk-full test uses, so these tests behave the same way and a fix only has to be made once.

In this file, the anonymous-namespace SmallDisk creates the folder, mounts tmpfs with no flags and the caller's option string, and detaches it with umount2 in the destructor. It also has room(), which reads free bytes through statvfs, and fill(), which writes 64 KiB blocks until only the requested room is left, or until a write fails when room is 0. The other copies differ. One is called ScratchMount and takes flags. One takes a bare size and builds "size=" itself with MS_NOSUID | MS_NODEV. One never calls mkpath. None of them has room() or fill().

I'm moving this into a single support/SmallDisk.h. The constructor takes a folder and a full option string, because most callers already pass one. The header keeps room() and fill(), since this file's disk-full cases probably still depend on them. The second-pass test changes from "9m" to "size=9m". The self-stop test drops its flags argument and holds a std::unique_ptr<SmallDisk>. The shared constructor must always create the folder, so the copy that skipped mkpath still works. The mount flags should be picked once, and a quick look is worthwhile to confirm no test depends on them. With the helper gone from here, this file no longer needs sys/mount.h or sys/statvfs.h.

The helper doesn't need a test of its own. The existing disk-full tests cover it, and they must still build, mount and skip cleanly through ok() when the process is not root. For fill(), the room-0 case must still return true when a write fails, and a nonzero room must stop at that margin rather than filling the disk.